Pinning a bar to its frame edge does not survive a saved layout. After a restart, every bar that was pinned comes back docked, so users have to pin their bars again each session. The saved layout should record which bars are pinned, and loading it should pin those bars again. Loading should also tolerate ids that are malformed or unknown, and a layout that fails to load should leave the current pins unchanged. The caption's pin button also needs the same light face on dark looks that the float and close buttons already have.

At present the dark-caption test looks up the toolkit's own dock buttons by their built-in object names, qt_dockwidget_closebutton and qt_dockwidget_floatbutton. The look's style sheet targets QDockWidget::close-button and ::float-button. That no longer fits once each bar's title is a caption of our own, made of tool buttons for pin, float and close. The style sheet then has to target the tool buttons inside the barTitle widget. The test has to find the three buttons by the names "pin", "float" and "close". For each one it should still check that more than a third of the face is light on the Office 2010 black look. I am renaming the test so it speaks of caption buttons in general.

The real gap is persistence. SaveLayout probably captures only the toolkit's dock state. A bar hidden into the auto-hide strip looks, to that state, like a closed or hidden dock, so a reload loses the pin. I want the saved text to carry the pinned ids after the base layout, in a form like ";pinned=32863,32862". Loading parses the base part first and applies pins only if that part loads. This keeps the current pins when the text is bad: "qt1:!!!;pinned=32861" must return false and leave 32861 pinned. Loading a good layout replaces the pinned set as a whole, so a bar pinned before the load but not named in the text ends up docked.

Several behaviours of SetBarAutoHide need pinning down here. Pinning a bar takes the bars tabbed beside it with it, so pinning the trade bar also pins the order bar. The saved order should follow that group, trade first. A floating bar cannot pin, and the call returns false. Unpinning a bar that is already docked also returns false. A pinned bar still counts as open, because IsBarOpen is true, but it is not in front. The MainFrame menu check already accounts for this by treating a pinned dock as open when its toggle action goes false.

For the ids, the parser should skip anything that does not name a bar without failing the whole load. That covers a non-number, an unknown id such as 99999, an empty entry, a trailing empty entry after the last comma, and a token with a trailing space like "32873 ". I expect the parse to stay strict rather than trimming spaces, so "32873 " is ignored. Whether 32873 is a real bar in AddBars still needs a look, but either way the test expects it to stay docked. 32861, listed after those entries, must still pin.

The new test builds a frame in its own scope, pins and floats some bars, and saves the layout. It checks the pinned suffix, then loads the text into a fresh frame and checks three bars' auto-hide state. Next it unpins one bar twice, checking the return values, and loads the base layout with the messy id list. Last it checks that a load that fails keeps the existing pins.